When the reminders data source changes, the Sync pane says that reminders still to come were left behind in the old source. That note is lost on restart. It should survive a restart and stay only while those reminders' due dates have not yet passed.

Today the reducer records the old source and a bare count of the reminders still to come in `state.reminders.services.leftBehind`. Nothing in the user settings holds it, so a restart drops the note. A count also cannot tell when each reminder stops waiting. So I keep the due dates instead, soonest first, in `RemindersLeftBehind`. I add an optional `leftBehind` to the `UserSettings::Reminders` group, which needs the `RemindersSlice` header. The defaulted `operator==` picks up the new field on its own.

This is a stored record, not a preference. Decoding must be lenient: an unknown source, a date stored as text, a date no clock can hold, missing dates, or a value that is not an object all read as none, and the rest of the group, such as `dataSource`, still loads. Dates stored out of order are sorted on read.

On start, `settingsStep` filters out the dates that have passed. A due date exactly at the start time counts as passed. It also drops a record that names the source now in use. Tests should pin down the stored form (seconds since 2001), the damaged-input cases, and the filtering on start.